The stage lets callers show and hide menu items, but it cannot tell them whether an item is currently shown. The dial-up watch needs this answer, because whether the getto item is shown decides whether the program counts as online.

Today the stage interface has ShowItem to set an item's visibility and ItemChecked to read the mark on mail_sub_cut. It has no way to read visibility back. The new net_check_Timer and the connect and disconnect handlers need to know what the menu currently says, for example whether getto is showing, which means online. Keeping a separate bool next to the actions would duplicate the state. The QAction's isVisible() is already the truth, so morvik::ItemShown can switch over the Item enum and return the matching action's visibility. I add it as a virtual to Stage with a default of false, the same way ItemChecked is declared, so other stages still compile.

The switch covers again, mail_look, shutdown, getto and mail_sub_cut. The return of false after the switch handles any value outside those. FakeStage answers from its items map, which ShowItem already fills. The window-stage test should check that ItemShown follows ShowItem for every item, both true and false.